Velcheck only checks Motorola S-record images. Intel HEX builds and raw images read back from a device cannot be checked against their checksum info tables without first converting them by hand, and that extra step is exactly where mistakes slip in. Velcheck should accept Intel HEX files as they are, recognising the format on its own. It should also accept a raw binary read-back when the user says which address its first byte sits at. This must work together with the existing optional table address, given in either order. The usage message should describe the new form.

Today ParseCommandLine accepts two or three arguments. With three, argv[1] must be -a followed by a hex address, and the last argument is the image file. main then calls TrlFirmwareLoadFromFile(imageFile, 0). The tool's own header comment says it checks an S-record image, and the usage line offers only [-a<hex>]. The library underneath is gaining Intel HEX reading, where the first record decides the format, and a raw binary loader. So most of the work is making Velcheck able to ask for the right loader.

Intel HEX needs no option at all. TrlFirmwareLoadFromFile should take it as it is, so that path stays the same. A raw read-back is different: the bytes carry no address, and nothing in the file tells me where they belong. The user has to supply a base address. I add -b<hex> for it and call TrlFirmwareLoadBinaryFromFile(imageFile, binaryBaseAddress). I considered guessing "binary" from the extension or from a failed text parse. That would be fragile, and it still would not give me the address. I put the choice in a small LoadImage helper so the else-if chain in main keeps one load call and one error message.

With two options, the fixed argv[1] check no longer fits. I loop over every argument before the last one. Each may be -a or -b, each at most once, in either order. A repeated option fails its !tableAddressGiven or !binaryImage guard, falls into the final else and rejects the command line. So does anything that is not one of the two options. The argument count limit rises from 3 to 4. The image file is still the last argument and still must not be empty or start with '-'. A stray third option therefore can't pass as a file name. -b0 must count as given: binaryImage takes the return value of ParseHexAddress, not the address value. How an empty hex string after -a or -b behaves depends on ParseHexAddress, and I should confirm it rejects one.

Beyond parsing, the usage text becomes "[-a<hex>] [-b<hex>] <image file>" and the tool's opening comment names all three inputs. The load error message passes through TrlStatusText. Its texts for syntax and empty input now speak of "record" rather than S-record, so the message still reads correctly for Intel HEX. Mixed-format and 64 KiB window faults arrive through the same message, which needs no change.

Tests should cover several things:
- -a and -b accepted in both orders.
- Each duplicate option rejected, and five arguments rejected.
- An unknown option rejected, and a file name starting with '-' rejected.
- -b0 accepted.
- An Intel HEX image producing the same verdict as the equivalent S-record image.
- A raw dump loaded at the right base matching, and the same dump at a wrong base not matching.